The employee-output documents and their tests name dataset slots through a module-local set of constants (EmpOutSlot::EmpList, CompEmp, CellMap and others). The rest of the code works from one shared numbering of slots. Move this module and its tests onto that shared numbering so slot numbers have a single source.

Right now this test fixture's pick helper finds the employee row through AdoSets().at(EmpOutSlot::EmpList). The document code does the same for the list row (ListEmpCode, HasListEmployee, EmpCodeOfList). It also uses EmpOutSlot for CompEmp, CellMap, RestRows, RestHours and PayItem. When two naming schemes can point at the same AdoSets index, it is easy for them to drift apart. I want every caller to use the shared constants in data/SlotNumbers.h, with the employee list as slot::Emp. I could keep EmpOutSlot as aliases of the shared values, but then two names would still exist for one slot. The cleaner route is to switch every use at once.

In this file that means including SlotNumbers.h and changing pick to read slot::Emp. The other test fixture and the document sources need the same switch, and any remaining EmpOutSlot use still needs a search. I also need to check that slot::Emp is the same dataset the list view actually binds to. Otherwise pick would select the wrong rows. The existing tests should pass unchanged: picking an employee by emp_cd, the contract and pay-structure outputs, and the statement printed from slot 75.